When both groups hold identical values that single precision can't sum exactly, such as 0.1 or 0.3 repeated, the effect size analysis should still stop with the "both have a zero variance" message. Today that stop is only pinned down for exactly representable data like 4 and 9. Single-precision arithmetic, by contrast, should keep going and finish.

Right now the zero-variance stop is only tested with integer data such as {4,4,4} and {9,9,9}. Those values sum exactly in any precision, so the test can't tell whether the check uses an accurately computed variance or a single-precision one that leaves rounding residue. With values like 0.1f and 0.3f, a float sum of three copies is probably not exact, so a naive single-precision variance comes out slightly nonzero. I want the behaviour split by mode. With accurate arithmetic the variance is truly 0, so the analysis stops with "Group 1 and Group 2 both have a zero variance." With Arithmetic::Single the trace survives and the run goes on to AnalysisStatus::Completed.

I'll pin both halves in the existing test. The completed run needs random numbers, so I'll supply a ScriptedRandom with 1800 values of 0.5f. That is probably enough for the resampling, but I still need to check the count the analysis actually draws. I also need to check that the accurate path really reaches exactly zero for these inputs and doesn't depend on float summation.